When extracting an entry whose parent folders do not exist yet, a failure partway through creating them leaves the folders that did get created on disk, because they are never recorded for cleanup. All folders the extraction creates should be removed when it fails, and the error should read like our other path messages.

Today writeEntries walks up from an entry's parent to find the highest ancestor that does not exist yet. It then calls mkpath on a QDir built from m_folder, and only if that succeeds does it add that ancestor to m_madeFolders. But mkpath can create the upper levels and then fail lower down, for example when a plain file sits where a folder is needed. In that case we return before recording anything, and the partial chain stays behind. The fix is to record the highest ancestor in m_madeFolders before trying to create the folder. Whatever mkpath manages to make is then covered by the usual rollback.

I also want folder creation and its error text to go through the shared makeFolder helper, which returns an error string, instead of an inline tr message. The messages then probably match the others, including native separators, and the local QDir is no longer needed. One edge case is that the ancestor is now recorded even when nothing at all got created, so the cleanup still needs a check that it tolerates a missing folder. A test should force a failure deep inside a new path, then check that an error comes back and that the upper folders are gone.